The console load benchmark reports only two figures per run: the share of one core used, and voluntary wake-ups per second, summed over every thread except the simulated board. When a change to the console or the connection code moves those numbers, there is no way to tell whether the GUI thread, the connection workers or the remaining threads (the parse thread and Qt's own) caused it. I want the same two measures reported for each of those three groups as well as the totals. Then work on batching the receive hand-over or on cheaper console painting can be judged where it acts.

Right now usage() walks /proc/self/task. For each thread it reads comm and skips "board-sim". It adds the first field of schedstat to cpuNs, and it adds voluntary_ctxt_switches from status to switches. measure() takes the difference of two such snapshots around the event-loop run and turns it into "core%" and "wakeups/s". All threads end up in one sum, so the figure shows that the load changed but not which thread carries it.

To classify threads I need three groups. The GUI thread is the main thread, and on Linux its tid equals the process id. Comparing the directory name with QCoreApplication::applicationPid() as a string is therefore simpler than trying to recognise it by comm, which probably just carries the program name. Connection workers are named with a "conn-" prefix, so a startsWith test on comm finds them. Everything else falls into "rest". I still need to check that the worker threads really get that prefix wherever they are created. If they don't, their time lands in "rest" without any warning.

I will keep the totals exactly as they are and add per-group arrays indexed by a small enum, with a matching name table. Both the total and the group then come from the same read, so the group figures always add up to the total. To do that I pull comm's content into a local once. I use it for the board-sim skip and for the grouping, and it is empty if the file doesn't open. An empty name then simply means "rest" rather than an error. The schedstat and status reads keep their current guards, and each read value now goes to two accumulators.

In measure() I loop over the groups and add counters named "gui%", "gui/s", and so on. They use the same formulas as the totals: nanoseconds over the wall time times 100, and switches over the wall time in seconds. One edge case is that threads can start or end between the two snapshots. A thread that is created during the run is counted with its whole lifetime, and one that exits loses its share. That is already true of the totals, so the group figures are no worse. The comment at the top of the file should name the groups, so that whoever reads the output knows what each counter covers.

There is no assertion to add, because this is a benchmark. What I should check is that the three group percentages sum to core% and the three wake-up rates to wakeups/s in every iteration. I should also check that "conn" is non-zero while the board streams, because a zero there would mean the name prefix doesn't match.